The fault plan used in testing can only make sector ranges fail with an I/O error or return short reads. Many real failing cards do neither: they read correctly, but very slowly. We cannot reproduce that today, so we cannot check how a long deep scan behaves on such a medium, for instance how often it saves its resumable state and what that costs. I want SORVANE_FAULT_PLAN to accept a "slowN" kind next to "error" and "short". Any read that touches those sectors should wait N more milliseconds and still return its data unchanged.

At present a FaultRange records a file identity, a byte span and a FaultKind, which can only be kError or kShort. Parse splits each entry on ':'. It treats a fourth field as SECTORSIZE unless that field is literally "error" or "short", in which case the path must have contained a colon and the first two fields are joined. It then requires the third field to be one of those two words. Decide walks the ranges that overlap the read and either fails it, when an error range starts at or before the offset, or trims the allowed length. Nothing lets a read succeed and still cost time.

A slow sector needs a duration as well as a kind. So I am giving FaultRange a delayMs that defaults to zero and adding a kSlow kind. Registration goes through a separate AddSlow that takes milliseconds. The other option is an extra parameter on Add, but Add's kind argument would then accept kSlow with no duration, or error and short with a meaningless one. Keeping the two entry points apart avoids both. AddSlow checks identity, range order and sector size in the same way as Add, and it sets gAny so the fast path knows faults exist.

In Decide, a slow range must never change fail or allowed. It only raises decision.delayMs, and the loop then moves on to the next range. When several slow ranges overlap one read I take the largest delay, not the sum. That way one read costs as much as its worst sector, and splitting a range into adjacent entries makes no difference. The actual waiting lives in a free function, DelayRead, which sleeps when delayMs is above zero. Decide runs under gMutex, and sleeping there would stall every other reader. I still need to find each reader that calls Decide and make it call DelayRead before it reads. The header promises that every reader does this.

The parsing is the fiddly part. The kind check becomes a small predicate that also accepts any word starting with "slow". The SECTORSIZE-versus-colon-in-path disambiguation has to use that predicate too, or "slow200" in the fourth position would be read as a sector size of zero. Once the range is parsed, a slow kind must have a suffix of one to five decimal digits, so the value always fits in uint32_t and std::stoul cannot throw. A bare "slow", a letter after it, or six or more digits marks the entry as malformed, just like any other bad entry. "slow0" is accepted and does nothing.

This file needs the standard headers for std::max, chrono and this_thread. The format comment in the header should describe the new kind.

Tests should check the following. "path:10-20:slow250" parses, and a read inside the range reports 250 ms with fail and allowed unchanged. A read outside the range reports zero. Two overlapping slow ranges report the larger value. "slow", "slowx" and "slow123456" make Parse return false. A trailing SECTORSIZE after a slow kind scales the byte span. A path containing a colon followed by a slow kind still resolves to the right file.